When a message is opened in a viewer and an expunge arrives while its text is still being fetched, the list afterwards redraws and selects the wrong row. The row whose content was shifted into the old number is marked fetched, or the expunged message is drawn again. After the fetch, the list should update the row where the shown message actually sits now. If that message was expunged, no row should be updated.

Right now show_in_viewer takes the message number n and fetches the text, which can let the session deliver expunge notices. Once the fetch finishes, if redraw is set, it calls format_line(n) and row(n, &e), then marks the entry fetched and calls put_line on that row. The number n is captured before the fetches. If an earlier message is expunged in the meantime, n points at a different message. If the shown message is the one expunged, n points at whatever moved into its place. Either way the wrong row gets redrawn and flagged as fetched.

I'll keep a member, showing_msgno_, that is set to n before the fetch and cleared to 0 afterwards. Only redraw when it is still positive. The expunge handler has to change too: when a lower number is expunged it decrements showing_msgno_, and when the shown message itself is expunged it sets it to -1. That handler probably lives near renumbered_from_ and still needs checking. I chose a member over re-looking-up by UID because the expunge path already renumbers the list. A test should expunge an earlier message during the fetch and check the shifted row. It should also expunge the shown message and check that no row is redrawn.